Several op configurations that should be validated are turned away with status 4005 and no explanation. Examples are a Relu whose input is sparse, an ElementWiseSoftplus whose tensors carry all-zero dynamic flags or flags on a version-1 tensor, a Relu with both tensors sparse, and an op with a sparse, dynamic tensor parameter. These should get a real verdict. Valid configs should pass. Invalid ones should fail with a clear message, such as "Inputs and outputs must be all dense or all sparse." or a found-parameter count mismatch. Any helpers the validator files need should be shared rather than copied between them.

Today the step builder keeps the "%s[%u] has Datatype 0x%x." text as a constant private to its source file, and only dataTypeWarning uses it. The sparse-tensor test and the thin-validator wrapper are file-local in another validator file. That wrapper runs the op-type check, then a shared body, then an optional per-type rule. foundParams compares m_paramsFound with numParams and nothing else. compareDimensions turns on per-dimension flag comparison whenever either tensor has dynamic dimensions, and sameShape requires that if one tensor is dynamic the other must be too.

The configs that currently end in 4005 need validators. Those validators probably live in more than one file, and they need the same pieces. The datatype text moves into protocol_text in the header so that other files can log it too. isSparse becomes a static of ValidatorSteps, next to isPresent. The old free function stays as a one-line forwarder so its callers keep compiling. thinValidator moves out of its file into the shared code. Its signature uses plain function-pointer types, and the ownRule default of nullptr is declared in the header. The behaviour does not change: a failing body's verdict is returned as is, and ownRule runs only after a passing body.

Two validations need more than the current steps give. Some validators recognise a parameter without announcing it, so m_paramsFound undercounts. An extra count of unannounced parameters, added before the comparison, fixes this, and its default of zero leaves every existing caller alone. Some pairs of tensors should also match in every dimension no matter what their dynamic flags say. An example is flags on a version-1 tensor, which should not count as dynamic. I could tweak sameShape for this, but it asserts dynamic-ness on both sides and would need a mode switch at every call. Instead I give compareDimensions a withFlags argument. sameShape passes true. A new sameStaticShape passes false and skips the dynamic-dimensions requirement. With the argument false, both flags are read as zero, so only ranks and dimension values are compared. sameStaticShape still logs the verbose same-shape line and still bails out early when not ok or when a tensor is missing.

Alongside this, pooling output sizes become a shared helper next to the convolution sizes. One edge needs care. On the floor path that helper returns 1 when the padded input is smaller than the filter, but the 3D pool validator has always wanted 0 there so that its filter-exceeds-padded check fires. That validator therefore keeps its own padded-smaller-than-filter guard and calls the helper only otherwise. The helper also returns 0 for a zero stride.

Edge cases to watch follow from the new behaviour. isSparse stays false for null tensors and for anything older than ZIL_TENSOR_VERSION_2. An unannounced count must not double-count a parameter that was also announced. sameStaticShape on tensors of different rank has to fail in sameRank before the dimension loop runs.

The well-formedness tests should pin the new outcomes. A Relu with a sparse input and a dense output gives 3110, with the "Validating Output[0] of ID 2." line, the dense-or-sparse message and "Op specific validation failed.". ElementWiseSoftplus with all-zero flags, and with flags on a version-1 tensor, gives 0 after "Validating Params.". A Relu with both tensors sparse gives 0. A sparse, dynamic tensor parameter gives 3110 with "Found 0 expected 1". I would also add a direct case where sameStaticShape passes tensors whose flags differ but whose dimensions match, and rejects tensors whose dimensions differ.